After a land or house price has been calculated, the worksheet goes on showing it as if it were current even when the user then changes one of the inputs it came from, such as the road price, an area, a date or the house's structure. Such a figure can be saved and printed without any warning. Results that no longer match their inputs should be visibly marked on screen, saving them should ask for confirmation first, and the report should note them. In addition, after a save or クリア the next property should not inherit the previous house's build date or structure, but the valuation date should stay as the user set it.

At present nothing links a result field to the inputs it was calculated from. TxtTotiKakaku and TxtKaokuKakaku keep their text until the next calculation, whatever happens to the road price, areas, correction factors or dates. saveProperty simply calls SaveBukken. After a save, it runs ClearForm, ModClearGlobal, resetDates only when datesFromLoad_ is set, and ShowKaokuKozo. That means a later property can start with the previous house's date and structure code.

A plain dirty flag set on textChanged is not enough, because reformatting does not change the value: "100000" and "100,000" are the same number, as are a floor area typed in ㎡ and the same area in tsubo, and a value typed back to what it was is current again. So for each result I will keep a list of the inputs it depends on, each reduced to a value. Numbers go through ParseNumber, areas through ParseSiteArea or ParseFloorArea, and dates through the DateInput value as an ISO date. I also include the structure code for the house. When an input cannot be parsed, I fall back to its trimmed text. A result is stale exactly when the current list differs from the stored basis. The valuation date is in both lists. I will recompute on textChanged of every input, and also on imDateRosen's eraChanged, because the same two digits in another era are a different year. The structure code is not a line edit, so the place where it is changed probably needs to call the same recompute; that still needs a look.

The basis is taken after each calculation, and after a load when BukkenRead is set, since stored results stand for stored inputs. It is dropped in ClearForm. A result only counts as stale while its field is non-empty. A stale result is greyed, and the total is greyed if either part is stale. A note label appears beside the result, and flags on Bukken carry the state to the report. Saving with anything stale asks a question whose default is No. The post-save reset moves into a single startNextProperty shared with クリア. It clears the house's date and structure but keeps the working dates.

For tests, I will change each input in turn and check that only the matching side turns stale and that the note shows. I will then change it back in a different format and check that it is current again. A change made before any house result exists must not mark the house. I also need tests for the save question and the report note, and the clear test has to be updated for the new dates.